Our test helper can only run a program to completion and hand back everything it printed. Some driver tests need more than that. They have to start a tool and leave it running, then act on it while it runs: kill it, watch what it writes as it happens, or check that the dgnhost processes it started end with it. Today a test has no way to get hold of a running process. Tests should be able to start one of our programs the same way as now, with the same resolution, working folder, environment and output capture, and get its process id back without waiting for it to finish.

Right now run_program does everything in one call. It resolves the program and builds argv and envp. It makes an O_CLOEXEC pipe and sets up posix_spawn file actions: both stdout and stderr go to the pipe's write end, stdin comes from /dev/null, and the child changes into the working directory. Then it spawns, closes the write end, and reads until the child exits. Spawning and waiting are tied together, so a caller never gets a pid it could signal or wait on itself.

My plan is to split the spawn half out as spawn_program. It takes an output_fd that it dup2s onto stdout and stderr, and it returns the pid as soon as posix_spawn succeeds. run_program keeps its signature and its behaviour. It creates the pipe and passes the write end to spawn_program, then reads the output and collects the status as it does now. I could have added a "don't wait" flag to run_program instead. But a caller that wants the pid also needs to choose where the output goes, for example to a file it can read while the child runs. Taking a plain descriptor covers that better than returning the pipe.

The error path needs care. Today, when posix_spawn fails, the code closes both pipe ends and throws "cannot start" plus the path. Once the pipe lives in the caller, spawn_program just throws. run_program catches the exception, closes both ends and rethrows, so the message stays the same. spawn_program never closes output_fd; the caller owns it. The pipe is created with O_CLOEXEC and the child gets the end it needs through dup2, so the child doesn't carry an extra copy of the write end that would keep the read side from seeing end of file. A caller passing its own fd should probably open it close-on-exec for the same reason.

In the header, the declaration needs sys/types.h for pid_t, plus a comment saying the function doesn't wait. Existing callers of run_program shouldn't need to change. A test should check that run_program still returns the same output and exit status. It should also check that spawn_program gives back a pid that can be waited on, that output arrives on the fd that was passed in, and that a program that can't be started throws without leaking descriptors.